The printed report and its PDF do not read well across pages. Page breaks fall wherever the text runs out: an item's English line can end a page while its second line starts the next, a group heading can be stranded at the foot, and blank lines between groups can open a page. When a group runs on, the new page gives no hint which group it belongs to. Pages carry no numbers. Landscape chosen in Page Setup is forced back to portrait, and the PDF title still reads "TSRE" instead of "Tessaro". Items and headings should stay together, each page should show "Page N of M", and both printing and PDF export should honour landscape.

Today paintReport lays the printout out in pages the size of the text area by calling setPageSize on a clone, and TextPages walks the blocks and draws each line on the page where it starts. The document layout only moves a line that would cross the foot of a page to the next page. It knows nothing about what the lines mean, so it cannot keep an item's two lines together or carry a heading over. applyReportPageLayout always asks for A4 portrait, so whatever orientation Page Setup chose is lost, and writeReportPdf has no way to be told one. jobName returns "TSRE".

To break pages by meaning, the pages need to know what each line is. The assembly can tag every block with a PrintoutLine kind (Spacing, GroupHeading, ItemEnglish, ItemText) under kPrintoutLineProperty in its block format, and the printing side reads it back. With that, I stop paginating inside QTextDocument. I lay the clone out as one long column with setTextWidth and call pageCount once, because the layout is lazy and I need every block's position now. Then I cut the column into pieces of lines that must share a page. A heading goes with its group's first item, which means the English line and the text line after it. Any other item's two lines form a piece. A run of empty lines between groups forms a spacing piece. Each piece records the heading of its group, and a heading piece also records the span from the heading to its first item. Each piece's height runs to the next piece's top, so the gaps between pieces are kept.

Pagination fills pages of the text area's height. When a piece does not fit in what is left, a new page starts. A spacing piece is dropped at the top of a page. If the piece is not itself the start of a group, the new page first repeats the group's heading with " (continued)", but only when that heading's span plus the piece still fits on a page. A piece taller than a whole page is split between its lines, so nothing is lost. An empty printout still gives one page, because the page list starts with one entry, and pieces with no lines are dropped.

Drawing then works from this page list. Each line is drawn at its new top by offsetting it against its own y in the layout. The continued heading is laid out fresh in the font of the heading's first fragment, at the text width. The footer band gets its own text rectangle under its rule, where "Page %1 of %2" goes right-aligned in an 8 pt sans-serif font.

For orientation, applyReportPageLayout reads the device's current orientation and keeps it, both in the preferred layout and in the fallback that uses the printer's least margins. writeReportPdf takes an orientation and sets it on the QPdfWriter before painting, so its callers need updating. On a wide page the text area should use the width the page offers rather than the portrait measure, so the text width becomes the larger of the old width and the page width less both insets. jobName changes to "Tessaro".

The tests should check that every page ends with "Page N of M". They should check that no page ends on an English line without its text. They should check that at least one page starts with a "(continued)" heading followed by an English line, and that nothing is lost or repeated once those repeated headings are taken out. The filter for a group heading has to match the whole line, since the continued copy contains the same words. The worked example's lines gain the footer, and its title becomes "Tessaro". A landscape run of a long document and a data-driven check that page and copies settings are kept should come with these.